The test that checks a multi-controlled update with no controls matches the plain single-target update byte for byte is too strict. When the results are NaN, the two paths can return different NaN bit patterns. Non-NaN results should still match exactly.

I am building per-double constant registers with L::set instead of storing the doubles and reloading them through L::load. Loading just-stored doubles has to wait for the stores, and that setup costs more than a small update. After this change the compiler is free to schedule u and mcu differently. IEEE addition of two NaNs returns one of them depending on operand order, so the two functions can give different NaN payloads even though both are correct. McuWithoutControlsIsUToTheBit currently uses a memcmp over s.size() * 16 bytes, so it would fail on that.

I will compare model::state_of of both registers with model::same_bits, passing true so any NaN matches any NaN. Every other value still has to match to the bit. I still need to check that same_bits actually treats that flag this way. The failure message keeps n and target. A comment in the test should explain why NaN is the only exception.